If an update ships a pending version file and that file goes missing before the install finishes, the updater treats the install as complete, though an update file is gone. It should report a missing file instead, since only a complete install may advance the version the launcher reads.

Today PromoteVersionFile moves the pending version file over the current one and turns ERROR_FILE_NOT_FOUND into success, because an update may ship none. That blanket rule cannot tell "never shipped" from "shipped but vanished during install". I want RunUpdate to check, before InstallFiles runs, whether the extraction root holds the pending version file. Then it passes that to PromoteVersionFile, which forgives a missing file only when none was shipped. When the promotion fails, the Fail call should check IsMissing and report kMissingFile, so the failure is named rather than lumped into kIncompleteInstall. Disk-full stays first.

The file name is now used both for the extraction check and in FormWorkingPaths. So I move it into a shared constant, kPendingVersionFileName, in the header, rather than repeat the literal. The worker's source also needs the directory_listing include, probably for IsMissing. Tests should pin down three cases. An update shipping no version file still succeeds. A shipped file deleted before promotion fails with kMissingFile. A normal shipped file replaces the current one.